The tile sheet loader reads its file through a separate whole-file helper that takes a bare string path, unlike our other file operations, which say how the path's bytes are to be taken. Whole-file reads should follow the same path handling, so code page 932 editor paths open reliably.

LoadTileSheet takes a string_view and passes it with MAX_SHEET_FILE_BYTES to a helper from platform/file_bytes.h. Everything else in this header takes a FilePath with a PathKind. I want the whole-file read here as well: convert through NativeFileName, open read-only with QFile, and read in 64 KiB chunks. It returns nothing when the path cannot be converted, opening fails, a read fails, or the running total would go past maxBytes. A file of exactly maxBytes is allowed. An empty file gives an empty vector. Reading to end of file, rather than trusting a size up front, keeps the cap honest if the file grows while it is read.

LoadTileSheet must then wrap its path as Cp932Text. The old header probably has other includers that still need a look before it can go. Tests should pin the exactly-maxBytes and one-over cases, a missing file, a folder, an unconvertible path and an empty file.